The remote-board latency bench gives a misleading picture. The ser2net step measure runs only one configuration, so there is no way to see how ser2net's own connection options (Nagle on its socket, its per-character delay) affect step time. ser2net's error output mixes into the bench's own output. If the bench dies partway, the board and ser2net children keep running. The download figure also lumps request and reply time together, though only the replies are slowed to wire speed.

The bench should instead:
- compare the ser2net options side by side against the step target;
- keep ser2net's errors in a separate log;
- always clean up its child processes;
- split the download figure into its parts.

Today child_process starts a program with posix_spawn. It sends the program's standard output to a pipe, reads the first line, and ends the program with SIGTERM when the object goes away. Two things go wrong here. First, if the bench crashes or is killed, the destructor never runs. q8board --pty and ser2net then stay alive, and they can hold the pipe open, which makes a failed run harder to clean up after. Second, ser2net's standard error goes straight to the terminal. A complaint such as a missing mDNS service then lands in the middle of the table.

I will replace posix_spawn with fork and execv. That lets the child call prctl(PR_SET_PDEATHSIG, SIGTERM), so it gets terminated when its parent dies. The parent may die between fork and prctl, so the child checks getppid against the pid saved before the fork and calls _exit(127) if they differ. In the child I only make async-signal-safe calls: prctl, getppid, dup2, open, close, execv and _exit. An optional errors path is opened with O_CREAT|O_TRUNC|O_CLOEXEC and dup2'd onto descriptor 2. If the open fails, standard error is simply left alone. If execv fails, the child exits with 127. posix_spawn_file_actions could redirect standard error too, but it has no way to set the death signal, so fork is the only route. PR_SET_PDEATHSIG is Linux-only, which fits a bench that already expects /usr/sbin/ser2net.

The main goal is to compare ser2net configurations. ser2net hands on the device's bytes in pieces, and its chardelay waits a few character times after each byte. The board's replies arrive one byte at a time at line speed. With Nagle on ser2net's socket, each piece after the first waits for the client's delayed ACK. I will move the setup into ser2net_step_latency_ms, which takes the accepter's tcp spelling and extra YAML options. It picks a free port, starts a fresh pty board, writes the configuration, starts ser2net with its log beside the configuration, and waits until it listens. It returns -1 if the port or the device is missing. That also drops the old value_or("/dev/null") fallback, which pointed ser2net at a bogus device. I will run three variants: plain tcp, tcp(nodelay), and tcp(nodelay) with chardelay false. Each gets a fresh board and port so the measurements stay independent. ser2net.yaml is rewritten each time, which is fine because each run is sequential. The comment should name docs/remote-boards.md, which recommends both settings. Whether that document actually says so still needs a look.

For the download, download_wire_ms will also report the number of exchanges and the replies' wire time: 5 bytes per exchange, times 10 bits, divided by baud_rate. That is the only part q8board delays. The output then shows elapsed time divided by the replies' time, plus the per-exchange remainder left to the network and the debugger. A header line explains that ratios can fall below 1, because requests are not slowed.

The free_port check moves into the helper, so the outer branch only tests whether ser2net is executable. Without ser2net, the bench prints a single "not measured" line. I will flush stdout after each printed result. That way partial results still appear if a later variant hangs or dies, which also matters now that the children die with the bench.

This is a bench, not a test, so nothing is asserted. To check it, I will confirm three things: killing the bench mid-run leaves no q8board or ser2net processes; ser2net.log fills instead of the terminal; and the three variants print, showing a visible difference between with and without nodelay.